The main window's "Start Conversion !!!" handles only the four classic lens projections. With a lens registered as equidistant, stereographic or polynomial, it ends silently, even though the batch window and Auto A,B handle every projection. Users want an opt-in setting on the main window that lets the main conversion use the newer projections too. Leaving it off should keep today's behaviour.

I am adding a checkbox to the main dialog's additions strip, after the ignore-orientation box. CurrentRequest maps it to MappingKinds::All or MappingKinds::Classic. I make it opt-in rather than switching the conversion to every projection, so the classic path behaves as it always has unless the user asks for more. OnBatch currently passes CurrentRequest straight to BatchDialog, so unchecking the box would wrongly narrow the batch window. I therefore override mappingKinds to All there, since batch is a route of its own. The tooltip spells out the silent ending so users know why the box exists.

The focus-order test starts at control 1056 and collects tab-focusable, visible, enabled widgets. It currently expects six names, with keepExif followed directly by id1. The strip now ends with ignoreOrientation and then newProjections before focus wraps to id1, so the loop has to gather eight names and the expected list must include both. ignoreOrientation is already added to the strip, yet the current list leaves it out. I still need to check that it really takes tab focus there, so the new expectation is right and not only passing. The test pins down that the new box sits last in the strip and is still reachable by Tab.